TFileManager's public interface carries test-only scaffolding: row getters and setters, plus static row-array helpers for grouping, merging, distance and sorting. Production callers should see only real operations. Tests and benchmarks must still reach row arrays and the pure helpers.

Today SortRows is a static member of TFileManager, and so are AutoGroupRows, AutoGroupRowsLiteral, QuickMerge, RowTimeGap and RowNameDistance. They work on a bare std::vector<TFileItem> and touch no manager state. Rows, SetRows, AddGpsLog and GetDatFiles are public only so tests and benchmarks can use them. My plan is to make those four private and open them through a friend access class. The pure helpers move into a free catalogue namespace, declared in a separate pairs header that this file includes. SortLocked then calls catalogue::SortRows, and the auto-grouping file defines catalogue::AutoGroupRows and calls QuickMerge unqualified.

Keeping the helpers as private statics would force every test through the friend class for functions that hold no state. Free functions are simpler. Tests switch to kp::catalogue::SortRows and to Rows(*fm) and SetRows(*fm, ...) helpers. The quicksort ordering tests for equal rows and an unknown column must still pass unchanged.